The server ignores three kinds of client message: requests for Lua evaluation access, code submitted for evaluation, and chat input. Clients that send these get no response. The server should handle all three so that clients can request eval access, run code once granted, and chat.

The receiveData dispatcher switches on the client message type and hands each known type to a handler from a separate module. Examples are handleDropHeldItem, handleSubmitWrench and handleAdminOrbToggle, and each case returns immediately after its call. The switch has no case for luaAccessRequest, evalCode or chatInput, so those messages are probably dropped or fall to whatever default handling exists. That default still needs a look. I'm adding three cases that follow the existing pattern: each calls a handler that takes world, client and message, then returns. The handlers live in their own headers, "luaAccess.h" and "chat.h", which keeps the dispatcher thin, consistent with the other includes.

The access check belongs inside the Lua handlers, not in the dispatcher. The client already has an evalAccess flag, and I'm adding a wrongDigests counter so the handler can record how many wrong access digests the connection sends. Tests should confirm three things. An evalCode message from a client without evalAccess does nothing. A wrong digest increments wrongDigests. Chat input from an admitted client reaches other players.